The stored-colour test largely checks the code against itself. A pack/unpack round trip, or a comparison with a constant defined beside the code, still passes if the on-disk colour format is wrong. The test should pin the exact values the settings file holds.

In packsAndUnpacksRgb, the first checks already pin one value's channels: red 0x56, green 0x34, blue 0x12. After that, the test loops over a few integers, unpacks each with rgbOf, repacks with storedRgb and expects the same number back. That loop passes even if both functions share a mistake, such as putting red and blue in swapped bytes. The TooltipBackground check compares against kLastSystemColor, so if that constant were wrong, the test would agree with it. I want independent facts instead. For 0xFFFFFF, all three channels must read 255. For the packing direction, a blue of 1 alone must give 0x10000, which puts blue in the third byte.

For the system colours, I write the tooltip background as the literal -2147483624, next to the existing literals for WindowText and WindowBackground. All three then read as the settings file writes them: the top bit set plus a small index. Whether kLastSystemColor is still needed elsewhere, or only served this test, needs a look. This matches the wider move toward fixed expected numbers in the tests, such as literal pixel points instead of values recomputed with twipsToPixels.